Several names in the test-control code are unclear or are leftovers. Examples are the `gTestState` field on the run, `DataToForm1` on the window model, and button-setup helpers such as `StopButtSetup`. They make the code harder to read and maintain. Rename them so each says what it does, and keep behaviour unchanged.

In this file the tab strip decides whether a switch away from the Test tab is allowed. Going to Plotting sets PlotFromTestTab and run.LivePlot from whether the run state is Idle. LeaveTest suspends ticks, refreshes the live readings with clearing on, and allows the switch only when the state is Idle. Otherwise it warns "Test is not finished yet." and resumes ticks. The logic is fine. What hurts is the names: `gTestState` reads like a global, and `DataToForm1` names a form rather than the job.

This is a straight rename, so the field becomes `testState` and the window call becomes `ShowLiveReadings`. Because the rename spans the read cycle, the window model, the test tab control and test start, every caller has to move together or the build breaks. I also want to rename the sibling helpers while I'm there. Tests should show that nothing changed: the Plotting flags, the refusal message, and ticks resuming after a refused switch.